The class that owns everything opened from the status item is named `Windows` and sits in the ui layer. It does more than a ui widget should. It installs hooks into the application delegate, handles the status item's clicks, builds the tray menu and reacts to launch arguments. Its name also reads like a platform or a plain container of windows. It should be named for what it does and live with the other app-level wiring. The dashboard, settings, calendar and export windows must behave exactly as they do now.

Today `runApplication` includes "ui/Windows.h" and builds a `vantory::Windows` from the delegate, a `Screens` pair and a pair of login callbacks. It then calls `handleArguments`, and `FirstLaunch` later calls `showSchoolSites` on it. Nothing about the class itself is wrong. The problem is where it sits and what it is called. It needs `AppDelegate` and `StatusItem`, which are app-layer types, so a ui header depends upward on the app. The name `Windows` says nothing about its job, which is opening the screens the user asks for. I'm moving it to the app directory as `ScreenOpener`, since that fits its role, and leaving its behaviour alone.

The move is purely mechanical: source, header and test follow the class. The constructor, destructor and every member are requalified. The nested `Screens`, `EditOpener` and `Logins` types keep their shapes. The comment on `Logins` says this layer need not know the connections, which no longer holds now that it lives in app. The real reason for injecting the logins is so the screens open in tests without a web worker, and the comment should say that.

In this file, the include moves next to the other app headers in order. The screens lambdas take `ScreenOpener::EditOpener`. The local `windows` becomes `opener`, and the `FirstLaunch` capture follows. The build files probably need the source moved between targets, which still needs a look. The existing window tests only need the fixture and types renamed. They should keep pinning the same titles, sizes, single creation and argument handling.